Text-encoding conversion between UTF-16, UTF-8 and specific code pages is copied by hand into several source files, each with its own slightly different buffer handling. The same conversions should live in one shared place so every file behaves the same and stays easy to maintain.

This file has its own anonymous-namespace WideToUtf8, which sizes a buffer with WideCharToMultiByte to CP_UTF8 and then fills it. The shared conversion module already exports Utf8ToWide, WideToThreadAnsi, Utf8ToAnsi and AnsiToUtf8. It is gaining a public WideToUtf8 with the same signature, taking a const std::wstring&. Once that exists, this local copy is redundant. Keeping it would also probably make unqualified calls here ambiguous, since the local name and the header's name would both be visible. So I delete the local copy and call the shared one instead. The header likely needs to be included here, which I still have to check.

Elsewhere, the list dialog's RowText passes a null-terminated wchar_t buffer. It used a -1 length and trimmed the terminator by hand. It now goes through the std::wstring overload, which builds from the buffer up to the first null, so the result should match. ModuleText becomes a wrapper around CodePageToWide with code page 936.

A test should pin down a few things. Empty input gives an empty string. Non-ASCII text round-trips through Utf8ToWide and WideToUtf8. No trailing null byte ends up in the output.